The image fuzzer has its own private harness for a scratch album. It creates a temporary work directory, writes each input as a JPEG, opens the album and its cache directories, derives the image, places the results, and cleans up at exit. Other fuzzers probably need the same setup, and keeping a separate copy in each one invites drift and duplicated bugs. I want this image fuzzer to use a shared harness for the album setup, input writing, derivation and cleanup. Its behaviour and its resampler comparison should stay as they are.

Right now the fuzzer keeps a file-scope `work_dir` string. `LLVMFuzzerInitialize` builds a mkdtemp pattern under `TMPDIR` (or `/tmp`), creates an `a` subdirectory, and registers `remove_work_dir` with atexit. That cleanup walks `derived_images` and unlinks `fuzz.jpg` and `fuzz.jpg.tmp` in each kind's directory, then removes the directories. For each input, `write_input` writes the bytes to `work_dir/a/fuzz.jpg`, and `compare_resamplers` reopens that path. The body of `LLVMFuzzerTestOneInput` then builds `album_dirs`, calls `open_cache_dirs`, fills an `image_info` whose name and derived fields are both "fuzz.jpg", and runs `derive_image` and then `place_derived`. None of this is specific to image fuzzing. Any fuzzer that pushes a photo through the album pipeline would repeat it.

I'll lift the harness into a shared header, `fuzz_album.h`, with four pieces. `make_fuzz_album` takes the program name for the perror prefix, the photo's name and the derived name. `fuzz_photo_path` returns the photo's path. `write_fuzz_photo` writes the input, and `derive_fuzz_photo(config)` does the cache-dir opening, derivation and placement. Passing the name and derived name separately lets another fuzzer use a photo whose derived name differs, for example a non-JPEG source. Passing the program name keeps error messages pointing at the right binary. I'd rather use these small named calls than one monolithic "run everything" function, because this fuzzer checks resamplers between writing the input and deriving it. It needs the path in the middle and may return early when `compare_resamplers` fails.

Once the harness moves, this file no longer needs `album/cache_dirs.h`, `base/derived_images.h` or `image/pipeline.h`. It still needs a header for `unique_fd`/`open`, which is probably `base/files.h`. The shared code has to keep the current behaviour exactly. That means aborting on a write failure or an unopenable album, exiting with a message when mkdtemp fails, and keeping the `place_derived` call gated on `derive_image` succeeding. The atexit cleanup must also still remove the `.tmp` files that can be left behind in each derived image directory. If the shared cleanup builds its unlink names from the derived name, I need to check it still covers both the final file and the temporary file.

One edge case is that the work directory now lives inside the shared unit. Initialization has to run before any path is requested, which libFuzzer guarantees by calling `LLVMFuzzerInitialize` first. The body still sets `config.force = true`, so repeated inputs overwrite the derived files rather than being skipped as up to date.

To check this, run the fuzzer briefly over the existing corpus. It should derive files without aborting and leave no temporary directory behind after exit. A crashing input from the corpus should reproduce the same way it did before.